Every phase of the run takes the Universe together with a separate sector count, and the callers that need the specials table also pass a separate special count, cast by hand to 16 bits. Warp reconciliation reports its slot count through a variable the caller must declare and zero first. These extra arguments repeat what the Universe and the specials table already know, and nothing ties them together, so a wrong count can be passed without complaint. I want the phases to take only what they cannot work out themselves, with output unchanged.

Today this driver builds the specials table with BuildSpecials, narrows its size to a std::uint16_t specialCount, and creates the Universe from n and that count. From then on every reader, the reconciliation, the calculations and each report writer is handed universe plus n, and the ones that care about special sectors get specials plus specialCount as well. ReconcileWarps takes a warpSlots reference that the caller declares as zero beforehand, and the later phases (bubbles, special-port, notes and dump reports) read it back. The local ReadExtraFile forwards n to whichever reader the extension picks.

The trouble is that n and specialCount are copies of facts the objects already hold. The Universe is created with n sectors, and one of the fuzz harnesses already calls universe.size() to get that number; the specials table has its own size(). Passing them beside the objects means two sources of truth per call, and the signatures give no hint that they must agree. The out-parameter for warpSlots is the same kind of noise: the value is produced by exactly one call and is never meaningful before it.

So I drop the n argument from every phase function and let each one ask the Universe for its size, drop specialCount and let the callee read specials.size(), and have ReconcileWarps return the slot count, which I bind to a const std::uint16_t warpSlots. I prefer this to the other route the code hints at, keeping the parameters but asserting they match the objects, because an assertion still leaves every caller responsible for threading the numbers through and only catches mistakes at run time. CreateUniverse now receives specials.size() directly; I need to confirm its parameter type accepts that without a silent narrowing, since the old code did the 16-bit cast explicitly. n itself remains, because BuildSpecials and CreateUniverse are where the size is decided.

The edge cases are in the callees rather than here. Anything that indexed up to n must now use the Universe's size and treat it the same way, including whether sector numbering is one-based and what happens with an empty or minimal universe. The special count was a std::uint16_t; wherever the callee compares or loops with it, the type it gets from size() is probably wider, so comparisons need a look for signed or width warnings. The reference-copy harness makes a second Universe with FreshUniverse(n, 5, 1) and reads into it; there the reader must take its bounds from the copy it is given, which the new signatures make automatic.

Beyond this driver, every caller has to follow: the main run routine with its own ReadExtraFile and phase sequence, the fuzz harnesses for the full run, map comparison and sector files, and the helper that merges a generated game, which now simply ignores the returned slot count. The declarations and definitions of all the phase functions, AtlasData included, change to match. Timing marks in this driver stay where they are; only the calls between them shrink.

For tests, the point to pin down is that nothing observable changes: the same captures, reference copies, map, extra file, log and notes should give byte-identical reference files, change log, map and every report, and warpSlots should equal what the out-parameter used to produce. The existing fuzz harnesses, with their warp-list and atlas-data checks, should keep running clean across the new signatures.